The DSP program loader accepts COFF sections whose load address is not a multiple of four, or whose data runs past the top of the 32-bit DSP address space. Such sections land shifted or wrap onto low DSP memory. The parse should instead refuse them with a clear reason, before anything is written.

LoadNextSection already checks that a section's data lies inside the file, and it fails with a message if it does not. It then copies the data starting at header.PhysicalAddress. Nothing checks that address against how the host port writes. The port moves whole words, so a section that starts at an address like 0x102 would end up shifted. A section that starts at 0xFFFFFFFC with eight bytes would carry on past the last address and write over the start of DSP memory. I would rather reject these at parse time than try to handle partial words or split the copy, because a correct linker never produces them.

I want two checks placed next to the existing InsideFile check. The first is a %4 alignment test. The second adds the address and the size in 64 bits and compares the total against 2^32, so the sum itself cannot overflow. A section that ends exactly at 2^32 must still load. The header comment describing the parser's failures needs the new cases too. Tests should cover each of these messages: an unaligned section that comes after a good one is refused and nothing is written at its address; a wrapping section writes neither 0xFFFFFFFC nor 0; and a section at 0xFFFFFFF8 loads cleanly.